The exported ONNX graph for the date transformer does not match the transformer's own transform on missing-value markers. The transformer treats any cell equal to one of its missing-value markers as a missing date, even when the text would parse as a date. The date kernel in the graph never learns about those markers, so it reads the cell as a real date. Exported models should give the same date features as the Python transform. The current node, without markers, must keep working for models that were already exported.

Today apply_dates takes X, the options and the kwargs. It checks the columns of X, works out the layout and reads every cell as a date. The node behind it, ApplyDateAggregations, has only the inputs X and options, so there is no way for it to know which texts the transformer's transform counts as missing. A marker that happens to parse as a date therefore becomes a real date in the graph output, where the transform would have given a missing value.

I will not change the existing kernel's signature. Instead I give apply_dates an optional markers handle that defaults to empty, and I register a second kernel, ApplyDateAggregationsWithMarkers, that takes the markers as a third string input. That way graphs already built against the two-input node behave as before. The converter in the other file then switches to the new node and passes an initializer that holds the marker texts. It uses "?", "", "-" when missing_values_reference_list is None, and otherwise keeps only the string entries, because a cell can only equal a text marker. The masking itself is a small helper, without_markers. It turns X into an object numpy array, uses isin against the marker list and sets every hit to None, which matches what the transform does before it reads the dates. If the list is empty it hands back X unchanged. It runs after columns_of and layout, so a one-dimensional X is still refused first and the rows/columns come from the original input. X becomes an owned object so it can be replaced.

The tests should pin down several cases. A marker that parses as a date, such as a date string placed in the reference list, must come out missing. With None as the marker list, the default markers must apply. An empty marker tensor must leave the output identical to the old node. The old two-input node must be unchanged. I should also confirm that None cells flow through native_date_features the same way as other missing values. That probably holds, but it needs a look.